When a phone call is reset, the media set-up's id and key stay behind. A later number call can then send the old call's key with its hang-up. Clearing the call should drop the media id and key too, so that no earlier call's media set-up carries into a new one.

Today TObjPhoneCall::Reset() clears the host, the port, the UDP flag and the duration, but leaves mediaId and mediaKey alone. The existing test even asserts that mediaId survives the reset. HangUp for a number call sends mediaKey unless the call is ringing, so a stale key from an earlier call can go out with the next call's hang-up. I will clear both fields in Reset. I will also clear them at the start of StartCall and IncomingCall, because a new call could begin before any reset has run. In HangUp I will send "0" whenever the key is empty, the same as while ringing. That way a number call hung up before its set-up arrives sends a defined value rather than an empty string.

The test gets a mediaKey value before the reset, and it checks that mediaId and mediaKey are both empty afterwards. I drop the old assertion that mediaId is kept. remoteName still survives the reset, and its comment now names only the phonebook name.